When a line is added to the cart from the catalog's quantity dialog and the server rejects it, the dialog has already closed and the user gets no message. They lose what they typed and must start over. A refused line should show an error and leave the dialog open with its entries intact. Also, editing a cart line with a fractional quantity truncates it to a whole number, and it should be shown unchanged.

Today SatiriSepeteEkle runs execModal on the Tstokayarinti dialog, returns if the result is not Accepted, and only then calls SepeteSatirGonder with d.miktar(). By that point the dialog is gone. SepeteSatirGonder returns void, and when SepetEkle2 gives anything other than 1 it just skips reloading the cart, so the failure is silent. The fix is to have SepeteSatirGonder return whether the line went in. On a non-1 result it shows "Ürün sepete eklenemedi !" and returns false. I also give the dialog a callback, onayla, that its accept() override runs before closing, and it closes only on true. I wrap the call in HataGostererek so a thrown error also counts as not added. Retrying in a loop around execModal would reset the typed values, so I don't do that.

DegistirmeIcinDoldur currently casts MIKTAR to int for adet. I replace that with MiktarYaz, which shows fractional or out-of-range quantities in a separate decimal box. Tests should pin down that a failed send keeps the dialog open with the typed quantity. They should also pin down that Enter on a focused button presses that button.